The first-level size menu for a standard part lists each record's first cell but compares the texts raw. "4", "4 " and "4.0" therefore show up as separate choices, even though the record search treats them as one. Also, when an existing part is reopened for editing, a saved size the catalog no longer offers should stay selected and the user should be told, not silently replaced.

At present zb_put_data walks the sheet from sheet_ask_field_start_no, stops at the end row, skips blank rows, and puts row[0] into a std::set<std::string>. A text becomes a new choice only when its exact bytes are new. Trailing spaces or a different way of writing a number produce duplicate entries, which disagrees with how the record search matches. I want one shared helper, ortz::add_choice, that trims the text and keys numbers by value, so this menu and the cascade levels dedupe the same way. The de-duplication has to use that key rather than the text itself, so an std::unordered_set of keys fits, and the ordered set and its include go. The first spelling met is the one kept in the menu.

The second need concerns restoring. zb_put_part_list already separates restore == 1, where it calls zb_fill_all_cache. I set ortz::restoring_part_sizes() to that value around the zb_put_data call and clear it right after, so only the fill from a part's saved sizes keeps a missing size. A user's later changes still fall back to the first choice. A test should pin several things: a saved "4" with choices {3, 5} is kept, appended and told; "4.0" is matched as the same choice; with the flag off the first choice wins; and a new part stays silent.